Before the plug-in's values arrive, only the panel is hidden, so while the web editor opens, other parts of the page can still flash: its backdrop, a scroll bar and its own defaults. Until the first full push of values, the editor should show nothing but the skin's surface colour.

Right now the first style served in the head of the page (id kd-first) does two things. It paints the html and body background with the skin's surface colour, and it hides only #pl-root. Everything else in the body can still render before PageScripts::kUnveil removes that style: the page's own backdrop elements, its defaults, and a scroll bar on the root. Hiding just the panel root is too narrow. Visibility on the whole body is broader, and it is still plain to undo, because kUnveil removes the whole style element. I also set overflow hidden on html and body so no scroll bar shows. The rule stays first in the head and keeps the html:root prefix so that it wins over the page's rules and the embedding style's rules.

The kUnveil doc comment should say "page" rather than "panel". The resource test's expected strings for both skins need the new style text. The screenshot test should still require the surface colour. At the moment of unveiling it may catch the panel half painted, so it should accept mostly surface, at least nine tenths of the pixels, and still reject white, grey or black.